Each planner benchmark repeats the same startup boilerplate: test initialisation, the fake command line and exe name, and sometimes main-window creation. Some also copy helpers such as the largest-planet search and field filling. This duplication lets the copies drift apart. The benchmarks should share one setup and one helper set.

In this benchmark file, StartApplication runs a static lambda once. It calls InitializeForTests, builds the exe path from ORVALIS_BIN_DIR plus "/planner", and sets the command line and exe name. It pulls in Dialogs, Forms and SysUtils only for that. The other planner benchmarks have the same lines, and some add frmMain = new TfrmMain(nullptr). The colony benchmark also keeps its own LargestPlanet, AllowedBuilding and Fill. The window benchmark has a second LargestPlanet and walks canBuild inline. Each copy looks a little different, for example in whether it checks canBuild.size(). I will move all of this into a shared BenchPlanner.h, with StartMainWindow, LargestPlanet, AllowedBuilding, BuildEveryField and BuiltFields.

Here I delete StartApplication and its platform includes, and include the shared header. The BM_ConstructMainWindow body still needs a look, because it probably calls StartApplication and must call whatever setup the header gives. It must keep constructing its own TfrmMain in the timed loop, so it cannot simply use StartMainWindow. The header may need a setup that stops short of creating the window. To check, each benchmark should still build and run, and the colony counter "buildings" should come out the same.